The sequential write test keeps its own private copies of logic that other tests need as well: per-command timing and rate figures, the failure ladder (re-writes, pauses, sense requests, the timeout error list, the rescue rule) and the megabyte read and write limit checks. These copies can drift from the rest of the diagnostics. They also leak placeholder values. When no command had a measurable time, the summary prints a minimum transfer rate of 99999999.00 KB/s. The test should behave like the other tests on failures and limits. Its report should say "no measurement" rather than print a fake number.

Today the engine tracks each direction in a local COMMAND_FIGURES. Its minSec starts at 3600 and its minRate at 99999999. Add updates the times for every valid command but skips the rate when seconds is not above zero. So a run with no measurable command reports the starting value for the minimum rate, and that value ends up verbatim in the summary. Around this sit loose members: commandOk_, commandSec_, lastError_, the write and read command and failure counters, writtenBytes_/readBackBytes_, retryCount_, senseRetryCount_, senseRequestDone_, senseWord_ and senseReplies_. The engine's .cpp also holds its own constants: three retries, a ten-second pause, rescue thresholds 22 and 11, a 512-byte sense buffer, and the timeout error numbers 121, 1460, 1121 and 258. Those belong to the failure policy, not to this test.

My plan is to drop these copies and build on the shared diagnostics pieces. Each direction gets one statistics object, readStats_ and writeStats_, which holds the command count, the bytes and the timing. A retry ladder handles re-writes, pauses and sense requests. A status pair applies the rescue rule. A timed-transfer helper performs the DMA call, or the seek plus the file call, and returns an outcome value carrying ok, seconds and the error. I could instead have tidied the logic inside this class, by merging SenseSequence, RescueHolds and Pause10Seconds or fixing the sentinel locally. That would leave the write test disagreeing with the others about when to retry, when a timeout counts and how an empty minimum is printed, which is exactly the drift I want to remove.

Passing the outcome by value also simplifies the flow. WriteCommand returns the outcome, Transfer adds the time only when o.ok is true, and WriteFailed takes the outcome instead of reading commandOk_ and lastError_ left behind as side effects. ReadCommand, WriteFileCommand and SeekToTransfer merge into one TimedCommand that works on the current transfer at offset_ through either the write buffer or the read buffer. Only bytesWritten_ and commandCode_ remain as members.

There are a few edge cases. The minimum rate with no measurable command must print "no measurement". The summary test that expected the 99999999.00 line must now expect that text, while the four lines that follow it stay where they are. For the limits, the old callers guarded with `limitMB != 0`, and the predicate itself returned false on a zero total. The shared megabyte check has to keep both rules, so I need to confirm it treats a zero limit as off and a zero total as not reached before I drop the guards at SetUp and ProgressAfterFull. Member order matters too. ladder_ is built from device_ and waitTimer_, so it has to be declared after both. status_ is built in the constructor from args.rescue == 1, args.rescueLock, args.rescueMode and args.rescueCount, so it does not depend on a_ being set.

Other code follows from this. The report file (CalData, Report, Summary, RdtData) reads the removed figures and counters, so it has to switch to the statistics objects. LimitHit disappears from the report side, because the shared check takes its place. The includes for CommandStats, RetryLadder, RunEnd and TimedTransfer are needed. I also need to check that the write and read rate and MB values the summary and the RDT data print still come out the same through the new statistics object.

For tests, I want to pin down several things: the "no measurement" summary line, that failed commands are counted but add no time, that the retry count and sense requests still stop where the shared ladder says, that a timeout error still takes the timeout path, and that a zero read or write limit never ends a run while a reached limit still ends it.